The "Save as PDF" button on the main window's toolbar uses the style's floppy-disk picture. That picture is smaller than the toolbar's icon size and sits higher than the pictures beside it, so the button's caption does not line up with the captions of the other buttons. A disk also does not say "PDF". The button should get a picture that fills the toolbar's icon size, as its neighbours do, and that reads clearly as a PDF document. It should keep its caption, its place on the toolbar and its action.

Today `CreateToolBar` builds each button through the `button` helper, which takes a standard `QStyle` pixmap. For `ToolButton1` ("Save as PDF") that pixmap is `SP_DriveFDIcon`. The style ships that disk at a small native size, and it comes out smaller than the toolbar's `iconSize()`. Because of this it sits higher than the other buttons' pictures, and its caption sits off the line the other captions share. No standard pixmap is a PDF page at the toolbar's size, so picking a different `StandardPixmap` would not help.

I will keep the `button` call as it is, so the object name, caption, slot and order all stay unchanged. Right after it I will replace the icon with one painted at runtime at exactly `m_toolBar->iconSize()`. The painting goes in a small helper in the anonymous namespace. It draws a white page with a folded top-right corner and a gray outline, then a red rounded band with bold white "PDF" text across the lower part. Every coordinate is a fraction of the width or height, so the picture scales to whatever icon size the toolbar has. I prefer painting it over adding an image resource, because it avoids new assets and build wiring and it always matches the current size exactly.

At small sizes a few details need care. The pen width is at least 1, and the font pixel size is at least 6, so the text does not collapse to nothing. The pixmap starts out transparent, so only the page and the band show. Antialiasing keeps the diagonal fold from looking jagged. The file needs `QPainter` and `QPixmap`. `std::max` with a double and an int literal would not compile, so the literals have to be typed to match (1.0 and 6).

A test should pin down that every toolbar picture fills the toolbar's icon size, so the captions line up. It can look up the `tbMain` toolbar by object name and read its `iconSize()`. Then, for `btnNewQuote`, `btnPrintQuote` and `ToolButton1`, it checks that `icon().actualSize(iconSize)` equals that size, and it reports the button's text when one fails. The test file will need `QToolBar` included.